The window lets users save searches by name in its options, each holding its conditions, filters and which listings to write. The command-line crawl cannot run one of them. It only takes the saved conditions or conditions given by name, so a scheduled or scripted run cannot reproduce a search the user already set up in the window. The crawl command should accept a saved search by name and run it the way the window does. It should also be possible to list the saved searches.

Today ParseCrawlArguments handles --keyword and --images through one branch. It picks the optional string that receives the value, refuses a second use with "is given twice", and otherwise takes the next value. A name for a saved search fits that same pattern. So I add --saved to that branch and let the ternary choose parsed.savedName as a third target, instead of writing a separate branch that would duplicate the check against repeated use. The help text in kCrawlOptionsHelp gets a short section saying that a saved search replaces the saved conditions and the conditions by name, and pointing to list saved.

A saved search already carries its own conditions and write mode. So --saved must be refused together with any condition by name (named.Any()) and with --new-only or --changes-only, because those would silently override what was saved. I put this check after the price-range check and before the file-name check, so the first error found is the one reported. The filter options, --no-filter, --append and the retry and wait options stay allowed. The run later combines the saved filter with the options filter.

Elsewhere, the run reads the saved search, fails with the closest names when the name is unknown, and takes the saved mode and filter from it. Tests should cover: --saved given twice; --saved with --keyword; --saved with --new-only; --saved with --changes-only; and --saved with only --exclude and an output file parsing cleanly.